The list of programs the DNC service received from the machines gives each file, its port, its time and its first line, and nothing more. Which sheet a received program belongs to is left to the operator's guess. Once a program has replaced a sheet's program, its row does not say so either. We want the service to suggest the sheet a received program most likely belongs to, from its program number or else from its comment, the same way a request names its sheet. We also want each received program to remember, and list, the sheets it replaced until it is archived.

Right now, lister walks each valid port folder under data\recus, parses each file name with lireNom and builds a Recu with the path, port, time, completeness, first line and line count. It then stable-sorts by time and rank, newest first. premiereLigne returns the first non-blank line that is not a bare "%", already converted to UTF-8. archiver checks the path inline (root, port, safe name) before copying the file into the archives. Nothing records what a received program was used for, and nothing links a received program to a sheet.

I need two things. The first is a note per port of which sheets each received program replaced. I'll keep it as a remplacements.txt in the port folder, one "name;sheet" line per replacement, with the sheet name in Windows-1252 like the other files. The comparison window probably calls noterRemplacement after a replacement, and lister fills recu.fiches from the note. I read each port's note once per listing and cache it in a map. Appending lines is simpler than rewriting a database, and it survives concurrent readers. Archiving must call oublierRemplacements. stocker only avoids names still in data\recus, so a later program can reuse an archived name, and it must not inherit the old sheets. That cleanup is best-effort: on failure only a note is lost, never a program, so errors are swallowed. When no line is left, the file is deleted.

The second is ficheProposee. The program number comes first. I read "%130", "% 130" or "O2020" from the head line and fold leading zeros by parsing to an integer, capped so long digit runs cannot overflow. Among records whose machine is one of the port's machines (folded, blank-insensitive) and whose Programme column is "O", I read each sheet's prog.txt and compare numbers. Exactly one match wins. With none or several, I fall back to the first parenthesised comment from the head line on, and pass it as a dnc::Demande name to chercherFiche. That reuses the request-matching rules instead of inventing a second fuzzy matcher.

To support this, I'll change premiereLigne into ligneDeTete, which returns a raw string_view and can also hand back the text from that line onward. The number parser and the comment finder both need the raw head, and lister converts to UTF-8 itself. archiver's path checks move into portEtNom so that noterRemplacement validates paths the same way. The folder scan moves into trouver so that a new chemins() can list paths without reading the files. Its sort becomes a plain sort with the path as tie-breaker, because directory order is the file system's own and should not decide ties.

Edge cases. A head line of "%" followed by "O02020" must yield O2020. A number followed by a comment must still match on the number. A number shared by two sheets of the port falls through to the comment. A number belonging to a sheet on another port proposes nothing. A comment on the line after the number still counts. A sheet without a program can still be found by comment. An unmatched number whose comment also finds nothing yields none. A remplacements line must match by its "name;" prefix, so other programs' lines stay.

Tests should pin each of those ficheProposee cases against a fixture index. They should also check that noterRemplacement writes CP1252 lines with CRLF, that lister reports the sheets in UTF-8, and that chemins() follows lister's order. Archiving should remove the note file, and a new program that takes the archived name should list no sheets.